The live-results server and the live video picture are both plugins loaded on demand, yet each has its own separate loader wrapper with static path and resolve calls. They should share one loading mechanism, so the two plugins behave alike and callers stop depending on duplicated wrappers.

LiveService::loadBackend calls LiveModule::resolve(kMakeLiveBackend) to get the factory. If that fails, it builds a German error message around LiveModule::path(). A generic OnDemandModule class already exists. It takes a file name, a "missing" text and a logging category, resolves symbols and warns when it fails. LiveModule and VideoModule are probably thin duplicates of it. I'll add two accessors, liveModule() and videoModule(), each returning a function-local static that is created with new and never destroyed. The libraries stay loaded for the whole run, so nothing unloads them at exit. Each accessor carries its own .so name, missing-text and logging category.

Here the edit is small. I swap the include for ondemandmodule.h and call resolve and path on liveModule(). The user-facing error text stays unchanged. Every other caller still has to move too. That covers the test mains and benchmarks that set SCORELANE_LIVE_MODULE and SCORELANE_VIDEO_MODULE, the video benchmark, and the LiveResults test. That test swaps in bad module paths and then restores the original. It should keep checking that a bad path leaves the switch off and shows the error, which works only if setPath on the shared instance really takes effect on the next resolve.